TypedRecord is changing from a vector of address/value pairs to compact cells with shared text storage. The typing tests format records as "address:letter:value" strings through a helper local to one test file, and it only works with the old layout. The typing tests need that formatting to work with the new record, in a form any of them can reuse.

Today a file-local show() in the Typifier tests walks a TypedRecord as AddressTypedValuePair elements. It reads pair.address and pair.value.type and streams pair.value directly. The record is becoming TypedCell entries whose texts live in a shared string. Packed words are probably spelled out only when iterated. So there is no embedded TypedValue to print any more, and the helper has to ask the record for each cell's value through record.value(cell). I am moving the helper into the shared TypedValueMakers test header, next to s() and the other makers, and including TypedRecord.h and <sstream> there. Builder tests and other typing tests can then use it without copying it, and the old definition leaves the Typifier test file.

The output format stays as it was. Values are space-separated, with no separator before the front cell, and typeLetter writes the type letter. A test should pin down that expanded packed bytes appear in address order after the slots. It should also pin down that a reused record leaves no trace of an earlier, longer one.